Texture edits made to a packed dictionary such as Fonts or Menu are lost when the user moves to another dictionary. Leaving an edited packed dictionary should pack it back into the image first. If the packed result no longer fits, the switch should be refused with a clear message and the edited dictionary should stay shown. The command-line tool should report that refusal instead of carrying on. Its imports and export file names should also follow the same rules as the rest of the program, so the two cannot drift apart.

Today `runImport` calls `textures::ImportTM2` directly on `document.textureStream().bytes()`. That writes the pixels, but the document is never told an import happened, so it has no way to know the shown dictionary was edited. `Document::selectDictionary` returns nothing, and `showDictionary` can only catch a `TextureError`. Both problems come from the command line going around the document. The fix is to send imports through the document and to let a dictionary switch report failure. The document side now returns an optional message from `selectDictionary`, from packing back an edited dictionary. It also offers `importTexture`, which takes a file kind and file bytes. In this file, `showDictionary` prints that message to `io.err` and returns false, the same as for a `TextureError`. `runImport` calls `document.importTexture(*entry, page + 1, entry->swizzled, TextureFileKind::Tm2, tm2)` and keeps the `TextureError` catch.

I also drop the local `safeFileName` and build export names with the shared `textures::textureFileName(entry.name, page, TextureFileKind::Tm2)`. That helper has the same reserved set, maps control characters to "_", and turns an empty name, "." or ".." into "_". It adds "_" and the page number only when page is above 0, then the extension. I should check that `proposedTm2Name` produced the same names before, because the duplicate-name check in `planDictionary` relies on those names.

Tests should pin down three cases. An edited Fonts or Menu dictionary keeps its change after switching away and back. A dictionary that no longer fits gives the "Compressed size is large then possible" message, stays selected, and leaves the image untouched. A dictionary changed without an import is left without packing. On the command line, a refused switch should print its message and make `showDictionary` return false.